When I type the mail server password in the email settings and it is saved to the keyring, the typed text stays in the field. The field should then clear and say that the password is kept in the keyring, as it does when the settings open with a stored password.

Today setPassword checks that a server and user name are set, then hands the password to passwordStore().setPassword and returns the result. Its callers, the field's edit handler and sendTestMessage, only call setModified(false) on the field on success. Nothing refreshes the field after storing, so the typed text stays visible. refreshPassword probably already shows the stored-password state when the view loads. I will call it from setPassword once the store succeeds, so both paths get the same state. I still need to check that it clears the text and sets the "Kept in the keyring" placeholder.

Setting the text through QLineEdit resets its modified flag. That makes the explicit setModified(false) calls unneeded, so I drop them and the edit handler only reports failures. If storing fails, the typed text stays so the user can fix it, and the error shows through showTestResult. The test should check that after saving the field is empty with that placeholder. It should also check that the keyring holds the password, that the document params carry none, and that the test message still succeeds.